The test harness that runs chunkcat always captures standard output and standard error separately, so a test cannot see the two streams interleaved the way a user would with `2>&1`. That makes it impossible to check where error messages fall relative to the data written around them. Tests need a way to run chunkcat with both streams going to one place, in the order they were written.

Today `run` forks, and the child points fd 1 at `target` or closes it. It then always duplicates `err` onto `STDERR_FILENO`. The parent later slurps `out` and `err` separately. Ordering between the streams is lost once they land in separate places. The fix is a new boolean in `Options`, defaulting to false so existing tests are untouched. When it is set, the child duplicates `STDOUT_FILENO` onto stderr instead of `err`. That works only because the stdout redirection happens first, so fd 2 follows whatever fd 1 already is: the capture, a given `out_fd`, or a full or broken-pipe target. Merging inside the child is better than merging the two results afterwards, which cannot recover the order.

Edge cases matter here. With `err` unused, `Result`'s error text should come back empty. Combining the option with `Stdout::closed` is probably meaningless, because fd 1 no longer exists for the dup, so that mix needs a look before relying on it. A test should have chunkcat emit both data and an error and assert that both appear in `out`, in order, with `err` empty. I also tidy the formatting of the header and the `TempDir` destructor while there.